The fuzz harness for the echo server's connection core opens every connection it is asked to and has no clock. Because of that, the rules for admitting connections to a full server, the stages a connection reports as it moves along, and the holding of datagrams that arrive only by address are never exercised against real traffic. I want the harness to admit connections the way the server does, to a server that can fill up, and to let time pass. It should check who is refused or displaced, and that nothing held by address is released once a session has heard its token.

Today `THarness::Open` closes whatever sat in the slot and starts a fresh `TConn`, with nothing standing in the way. No time exists in the harness: `kNow` is fixed and serves only the HTTP answers. The admission register, the session stages and the address fallback now live in `server/SessionPolicy.h`, so the harness can drive them directly. It is the natural place to catch a wrong eviction or a datagram released too late, because its scripts mix connections from several peers with datagrams that come with and without tokens.

The first obstacle is a name clash. The harness has its own `enum class TStage { Sniffing, Control, Http, Closed }`, and the policy header brings in a `TStage` with Opening, Greeted, Checks, NatTest, Http and Finished. I'll rename the harness's enum to `TPhase` but keep the field name `Stage`. I'll also add a second field, `Admitted`, which records what the admission register was last told. That way the two notions stay apart.

For admission I'll hold a `TAdmission` with capacity `kCapacity = 4`, no per-address cap, and `kPrefixBits = 31`. With fewer places than slots the server fills up, and a /31 splits the first peers into several networks, so the "fullest network" rule has real choices to make. `Open` asks `Decide(peer)` and checks the verdict against the harness's own view of the open connections, not against the register's internals. The view is a count per network, the number of open connections, and the victim found by id. While there is room, the newcomer must be admitted with no eviction. A refusal is allowed only when the newcomer's own network holds the most. An eviction must come from a fullest network that holds more than the newcomer's own, and no connection there may be at a lower stage than the victim. I'll also check that the number open equals `admission_.Size()` and never exceeds capacity. A refused connection is marked closed at once. The harness then checks that `BusyAnswer` scrambles to the expected bytes, and `Bytes` returns without reading.

Stages have to follow the connection. Sniffing to HTTP reports `Http`, and a greeting reports `Greeted`. The first datagram the session actually accepts moves a greeted session to `Checks`. `Close` must call `Remove` only for connections that are still open. A refused connection was never added, and an evicted one is already closed before its slot is reused.

For time, `step_` advances by one after every record. A new `w N` record skips `N % 16` further steps, each worth `kStepMs` milliseconds, and `Now()` derives from that count. Each control connection gets a `TAddressFallback` with the configured hold. A datagram matched by token calls `OnToken` and sets `HeardToken`. A datagram matched only by source goes through `Offer`. If the fallback declines it, the datagram is dropped and never echoed. If it accepts it, the session must not have heard its token yet. After every step, `ReleaseHeld` takes what is due from each control session and checks that nothing comes out for a session that has heard its token.

Edge cases: reopening a slot closes its old occupant before `Decide`, so the old one frees its room first. The victim may sit in a different slot than the one being opened. A refused slot stays closed until the next `t` record tries it again. The header comment needs the `w` record and the admission setup. Seeds worth adding are a script that fills four places from one network and then arrives from another, and one that waits past the hold after a token datagram.